The status report words a hot folder's state and error on its own terms, so it can disagree with what the window's row shows for the same folder. The report should describe each folder with the window's own wording, and this must work from any thread.

Today StatusJson renders FolderReports that are built somewhere else, and nothing connects their state and error strings to the window's string table. That table lives in ui/hot_folder_texts.h. The engine layer should not depend on the UI, so I won't include it here. Instead, the composition root will pass the wording in as a pair of std::functions: one for the state code, and one for the error code together with the printer-trouble text. I'll add a ReportFolder helper that fills a FolderReport from a copy of the HotFolder record: name, the raw state and error codes, printer name, files waiting and jobs in flight. After reading the codes, and before the printer name and counts, it asks the callbacks for the words.

If either callback is empty, the helper falls back to std::to_string of the code, so a report without texts still produces readable output. The report may be built off the UI thread, so the callbacks have to be callable from any thread, and I'll say that in the header comment. The header also needs engine/hot_folder.h, and probably <functional> and <cstdint>, which I still need to check. Tests should cover both paths: when texts are given, State and Error are exactly what the callbacks return, and the printer-trouble text reaches the Error callback; when they are empty, the codes come back as decimal strings.